The per-language test that caps every translated text at a fixed number of characters, depending on where it is shown, does not reflect what actually fits on screen. It rejects translations that display fine and cannot catch ones that do not. I want the translation tests to stop enforcing these character limits, while all the other checks on the catalogues stay in place.

Today TextsFitTheirPlaces selects each language and looks up every game message id in a table of prefixes. The limits are 70 for "GameStory", 42 for "GameProgress ", 16 for "MouseSteering " and 48 for everything else. The first matching prefix wins, and the test asserts that the translation's length in code points is within that limit. The length comes from CodePoints, which counts every byte that is not a UTF-8 continuation byte. The whole check rests on the comment's assumption that each character takes about 7 pixels in the small font. That is only a rough average. Glyph widths vary, combining marks count as whole characters, and scripts with wide glyphs break the estimate entirely. So the limits are both too strict and too loose.

I could keep tuning the numbers per language, or measure the strings with the real font. Tuning just moves the arbitrary line. Measuring would pull rendering into a catalogue test, and placement such as story lines or hints beside the pointer depends on runtime layout anyway. Removing the test is the honest choice. CodePoints has no other caller in this file, so it goes too. I still need to check that GameMessageIds and SelectLanguage keep their other users. The remaining tests, such as TextsTheGameCompletesLeaveOutWhatItAppends, stay as they are and should still pass for every language.